The main window has no way to open the inspection Program window. F1 opens About and F2 opens Results, both from the keyboard and from the picture's right-click menu, but the program has no entry at all. Users who teach or run an inspection program need the same quick access: F3 in the main window and an "Inspection Program" item in the context menu, next to Results.

Today `MainWindowWidget::keyPressEvent` maps F1 to `events_->about` and F2 to `events_->results`, each guarded by a null check on the callback. `contextMenuEvent` builds a menu with "Lumivor\tF1", "Results\tF2" and "Grid Calibration...", then dispatches whichever action was chosen. `SurfaceEvents` is gaining a `program` callback, commented as F3 and the context menu's entry, and the main menu's Measure section is adding "Inspection Program...\tF3". The widget has to provide the same two entry points so all three routes call the same callback.

I'll follow the existing pattern exactly. F3 goes as one more branch after F2 in the key handler, and the menu item "Inspection Program\tF3" goes right after Results, with its dispatch guarded by `events_->program` like its neighbours. When no callback is wired, F3 falls through to the later branches as before, and choosing the item does nothing. Putting the window-opening logic in the widget itself is the wrong approach, because the surface only forwards events. A test should confirm that F3 and the context-menu entry each call `program` exactly once, and that neither crashes when the callback is unset.